The fast box blur keeps 64-bit row prefixes and divides every output pixel in double precision, even for the common radii where window sums stay small. I want a faster path for those radii that still matches the reference blur byte for byte, including near the largest radius it can handle and on very wide, bright rows.

Today BoxBlur builds per-row prefixes of the column sums as uint64_t and hands DivideSums a double inverse of the divisor. For r up to 127, a full window holds at most 255·255 = 65025 pixels of value 255, which stays below 2^24. Whole numbers below 2^24 are exact in float, and their float quotient truncates to the integer quotient. So I add a DivideSums overload over uint32_t prefixes that divides in float, and I move the row loop into a template, BoxBlurRows, parameterised on prefix and scale type. BoxBlur probably picks between the two by radius or divisor. Narrowing the prefixes could have looked risky, but differences of 32-bit prefixes are exact modulo 2^32. A wide row whose running sum wraps still gives the right window sum.

The test must cover both sides of the boundary: r = 126, 127 and 128 on images large enough for full interior windows, and r = 200 on a 260×40 image. It must also cover 70000-wide rows at r = 127, where prefixes pass 2^24. Each case checks exact equality against BoxBlurReference, over several source kinds.